Calls to pack_data_objects_for_tile take a tile number, a runtime end address, a bare boolean and a span in a row, so call sites such as `(ranges, 0, 0x58000, objects, false, {})` are hard to read. A call should name what each of these values means, and existing positional callers should keep working.

Today pack_data_objects_for_tile takes allocation_ranges, tile, runtime_end, objects, allow_interleaved and additional_reserved as positional parameters. It calls data_gaps with runtime_end, the negation of allow_interleaved and the extra reservations, then hands the gaps to pack_objects_in_gaps with the tile and the "static data" description. Reading a call means counting arguments. I plan to collect the four knobs into an options struct with defaults and use designated initialisers, as the exchange/compute planners are moving to with their cursor and enabled or cyclic fields. The struct holds the tile, runtime_end, allow_interleaved and the additional_reserved span.

I'll keep the positional overload as a thin forwarder to the new one, so callers outside the tests don't all need editing at once and the behaviour can't drift. The span in the struct doesn't own its data, so the header comment has to say that the caller keeps those ranges alive. The default-constructed span stands in for `{}`. The multiple-gaps test should switch to the designated form and still give the same two placements.